The benchmark's sample text does not look like anything people actually print. Today it is lines of random words at random lengths from 0 to 110 characters, with scattered tabs, pairs of blank lines and a lone box-drawing row. Timings taken on that input say little about real jobs, especially where line filling and wrapping matter. I want the generated text to resemble ordinary printed documents: filled paragraphs, indented blocks with tabs, a few overlong lines, small box-drawn tables, and varied blank lines between them. It must stay deterministic so runs remain comparable.

Right now `generate_text` draws a kind from 0 to 19 for each line. Kind 0 emits two newlines and kind 1 emits a single box rule. Every other kind makes one line of random length below 111, built from a 30-word list. Kind 2 prefixes that line with a tab and kind 3 with four spaces, and about one word in twelve is followed by a tab instead of a space. The result has no paragraph structure. Line lengths are uniform across the whole range, so roughly a quarter of the lines exceed 80 columns and almost nothing looks like filled text. A fold or wrap stage spends its time on input that real documents rarely contain, which is the real problem with the current benchmark.

I am replacing the per-line choice with a per-block choice out of 100. Prose takes three quarters of it. A prose paragraph picks one width from 60 to 78 and produces 3 to 12 lines greedily filled to that width. The last line gets a shorter target, from 10 up to one below the width, so paragraphs end ragged the way real ones do. Indented blocks take 12 in 100. Each line gets a tab, two tabs, four spaces or eight spaces, is padded with words to 10 to 70 characters, and sometimes gets a trailing tab and word. Long lines take 8 in 100: one to three lines of 81 to 130 characters, mostly joined by slashes, so a wrapper finds few spaces to break at. Tables take the rest: 2 to 5 cells, 2 to 6 rows, with top and bottom rules and vertical bars in the same single-byte box codes the old rule used. After every block come one to three newlines, one in most cases and three only rarely.

I considered just tuning the old line-length distribution. Realistic filling, though, depends on neighbouring lines sharing a width, and that only happens if I generate by paragraph. I am also widening the word list with a trailing period, a hyphenated word and an underscored identifier. These give the break logic punctuation and non-space separators to handle. The old list already had "line,".

There are a few edge cases. Table cells truncate each word to 10 characters, so "column_width" fits and the pad of `11 - value.size()` never goes negative. In prose, the width minus 10 is at least 50, so the random range for the last line is never empty. Because one block can add over a kilobyte past `size`, I am raising the reserve from 200 to 4096. That value exceeds the largest possible block, and it only affects allocation. The seed stays 1993 so output is reproducible. Output still only grows while shorter than `size` and overshoots by up to one block, as it did before by one line.

Other things need checking. Probably a comparison script somewhere generates input for an external tool, and it should produce the same kind of text so the two measurements line up. I will write that in the comment, and that script still needs a look. Any recorded baseline numbers for this benchmark become stale once the input changes.

A test should pin down a few properties. The same size must give byte-identical output across calls. The length must be at least `size`. Prose lines should not exceed 78 columns. Some lines must exceed 80. Tabs and box-drawing bytes must both appear, and runs of blank lines must never be longer than three.